A player whose properties answer is too large to accept, or comes back in an unexpected shape, is treated as "nothing playing". However, that answer only lasts until the player announces a change, or while we are not listening for announcements at all. A chatty player with a huge title therefore gets asked for the same oversized answer again and again, which wastes memory and bus traffic for nothing. A refused answer should hold for a few seconds regardless of announcements before the player is asked again.

Today, once the properties reply is handled, `Cached` records the name, the reading and the time, and a refused answer gets stored like any other. In `MprisNowPlaying::read`, a cached reading is returned only when `listening` is set, `announced` is clear and its age is under `kReadingLifetime`. Otherwise it only becomes the `standIn` and a fresh request goes out. So whenever the huge player announces something, or the bus is not being listened to, we go straight back to `GetAll` and receive the same oversized answer. The existing comment claims the player "is not asked again at every read", but announcements defeat that.

I will mark the cache entry as refused when no usable properties came back, which is exactly the case where `properties` is empty. In `read`, a refused entry younger than a new, fixed `kRefusedLifetime` is returned outright, before the listening and announced checks. Ignoring announcements for such a player is deliberate, because anything it announces would only lead to the same reply. I prefer a separate short lifetime over stretching `kReadingLifetime` or suppressing announcements in general. Normal players should still refresh promptly on announcements. Once the refused lifetime lapses, the ordinary path takes over again, so a player that shrinks its metadata recovers within seconds. The check also requires the same player name, so switching players is unaffected.

The header comment needs a note that an over-size answer is not asked for again for a few seconds. The huge-player test should reflect fewer `GetAll` calls. It should wait for at least two answers over a longer window rather than three, and still check that peak memory stays low.